The breadboard checks keep two full copies of the findings list: one in the workbench and one in the checks panel, which copies it every time it rebuilds its rows. A crowded bench can produce thousands of findings, each with its holes, part names and mend actions, so every evaluation duplicates all of that in memory and spends time copying it. The findings should be held once and shared between the workbench and the panel. Badge counts, row display, the "…and N more" line, clicking a finding and fixing one should all behave as they do now.

Today `Workbench::refreshChecks` stores the result of `lintCircuit` in a `std::vector<Finding>` member and passes it to `ChecksPanel::showFindings` by const reference. The panel compares it with its own `findings_` and returns early if it is unchanged. Otherwise it assigns it, which deep-copies every finding, including the `fix` actions and holes. Only up to `kMostRowsShown` rows are built, but the panel still holds the whole list, and the workbench holds it too. That copy is what I want to remove.

I'll make both members a `std::shared_ptr<const std::vector<Finding>>`. The workbench wraps the lint result in `make_shared` and hands the pointer to the panel, which keeps it by moving it in. Making the vector const means neither holder can change what the other sees. Moving the panel's list into the workbench alone, with the panel only borrowing a reference, would tie the panel's lifetime to the workbench's storage. Shared ownership avoids that. Both members must start out as an empty vector, not null, because the `findings()` accessors now dereference them and `showFinding` and `fixFinding` index through them before any check has run. For the same reason the panel's constructor passes an empty shared vector instead of `{}`. The early return still compares the vectors by value, because a fresh lint result equal to the last one should skip the rebuild. Inside `showFindings` I'll bind a local reference to `*findings_` so the rest of the function reads the same as before.

Callers of `findings()` still receive a const reference, so tests and other code should probably not need changes. `Workbench` may need `<memory>` as well; it already uses `shared_ptr` for `checkedSim_`. Tests should pin down that the panel starts with no findings and reports "No mistakes found". They should check that giving it an equal list does not rebuild the rows, that more than 100 findings give the "…and N more" label, and that the panel and the workbench report the same findings after a refresh.